The table reader for lesson imports accepts two kinds of malformed input without complaint. A NUL byte in a header or a cell goes through, even though it is never meaningful. A field like "abc"def, where text follows the closing quote, is quietly reinterpreted, so the user gets something they did not write. Both cases should be refused with a Polish message that names the row, and the column or field number, at fault. A trial import should list every such row and still read the others. Ordinary CSV quoting must keep working.

Today splitRecords clears inQuotes when it reads a quote that is not doubled, then treats whatever follows as more of the same field. So "abc"def becomes a guessed value rather than an error. The NUL check is separate: a NUL byte in a cell or in a header name passes through as an ordinary character. For a tool that writes lesson databases, both are silent corruption. The user should see exactly which row is wrong.

For the quote case I track a closedQuote flag that is set when the closing quote is read and cleared in endField. If the next character is not the separator, CR or LF, I raise rowError with the field's number. That covers trailing spaces and a multi-line quoted field that spills into text. The row reported must be the one where the field starts, "wiersz 2" for the multi-line case. Unquoted fields that merely contain a quote, such as ab"c, stay accepted, because closedQuote is only set on leaving quotes. Doubled quotes and quoted separators keep their current path.

The harder part is the collecting mode. parseTable and readTable get an optional RowErrors pointer. With nullptr the first problem throws as before. With a list, each faulty row is recorded once, which is why I keep a set of rows already named, and the row is dropped while reading goes on. The NUL messages have to name the column by header for cells, as in „fraza2”, and by position for the header itself ("kolumna 2 nagłówka"), because the header's name is the broken part. I still need to check where the NUL check sits relative to splitting. A NUL inside a quoted field must be reported under the right column.

The test pins down the exact message fragments for each case. The byte arrays need explicit lengths so the embedded NULs survive. The test also checks a positive table where an inner quote, doubled quotes and a comma inside quotes all parse correctly. Finally, a collected run must report rows 2 and 4, in that order, and still return the two good rows, "ok" and "ok2".